Callers can drop the int32_t result codes of the SP log-entry decoding calls (decodeLogEntry and cSPSEL::getCommandData) without any warning. A failed decode then leaves the record untouched, and code reads stale data. The compiler should flag every discarded result.

Today decodeLogEntry and cSPSEL::getCommandData return plain int32_t codes. The comment spells them out: 0 on success, 12 for a null record, and on anything but 0 the record is left untouched. Nothing stops a caller from ignoring that code and reading a LogEntryInfo that was never filled. The same gap exists across the other SP command headers: the firmware decoders, writeText/writeByte, the VPD, VSS, event and log accessors. So I'm marking the status-returning calls [[nodiscard]] consistently rather than only here. A runtime check or an exception would change the interface. The attribute costs nothing and leaves the results as they are.

getCommandData is an override. The attribute goes on the override's declaration, and the base declaration in cSPCmd is worth a look too. Any current call site that discards the result will now warn, or fail under -Werror. Each one needs either a real check or an explicit (void) cast if ignoring it is intended, so the project build has to be swept. A test can assert that decoding still returns the documented codes. The warning itself is best checked by building with warnings as errors.